Layout elements take too much memory. A large layout holds millions of them, and each one is a 56-byte record. Most elements also need a separate heap block for their coordinates, even when they only hold a single vertex, like an SREF or a TEXT. A plain rectangle BOUNDARY or BOX needs one too. References carry kind data that is larger than they need, and that data may need yet another allocation. I want each element's footprint cut substantially, with the record ideally at 40 bytes. Coordinates, transforms and references must read back exactly as before.

Today CGDSElement has four int32 box values and three pointers: m_owner, m_coords and m_data. After those come the count word, the layer and datatype, and three bytes for kind, flags and m_room. With padding that comes to 56 bytes. NewKindData places the kind data in the trailing room when it fits, and otherwise falls back to a separate NewRecord allocation, so m_data has to stay. Any element with vertices owns a layout-heap block in m_coords, even when that block is only 8 bytes. RefData stores nameIndex, columns, rows, a strans pointer and the target for every SREF and AREF.

To reach 40 bytes, several things have to go. The owner pointer is only used to find the library, so a 16-bit registry index, m_lib, can replace it. SetStructure then maps the owner through ElementOwnerLibraryIndex. GetStructure disappears, so every caller of it still needs a look. The spare-room byte can move into the high nibble of m_kind, counted in units of 8 bytes, which caps it at 120 bytes. A static_assert checks that TextData, PathData and the new ARefData all fit within that. m_data can then go as well, but only if kind data always lives in the room. SetElemType must therefore throw CGDSError when the room is too small. A bare Init record then only suits kinds that have no kind data. Create and Destroy wrap the correct allocation size, which keeps that rule easy to follow.

I could have kept a general pointer for kind data, but that keeps 8 bytes for nothing. Instead I put per-reference fields in slots a reference does not use. m_layer holds the name index, and m_datatype holds a small struct with the two STRANS flag bytes, the angle in quarter turns and an unused byte. Because of that, SetLayer and SetDataType must ignore references, and GetLayer and GetRawDataType must return -1 for them. RefData keeps only the target and a strans pointer. That pointer is needed only for a magnification other than 1 or an angle that is not a multiple of 90 degrees. Columns and rows move into ARefData, so an SREF stops paying for them. The free StransSlot helper becomes a member, since the slot now depends on the record layout.

For coordinates, m_coords becomes a union of a pointer and 8 inline bytes. Storage of 8 bytes or less, which is one raw vertex, lives inline and is marked with ELEM_FLAG_INLINE. A compressed BOUNDARY or BOX that is a closed axis-parallel rectangle keeps no bytes at all. Its vertices are the corners of its box, and the first inline byte records the corner order: whether the ring starts at xmax, whether it starts at ymax, and whether it runs along y first. ELEM_FLAG_RECT marks this form. ReleaseCoords and NewCoordBytes centralise the freeing, so a heap block is only freed when neither flag is set. Raw-form checks must exclude the rectangle form. GetCoordBytes returns null for it, and GetCoordByteCount returns 0.

The main edge case is SetRawBBox. A rectangle's vertices are read from the box, so writing a new box would silently move the shape. It has to expand the rectangle back into stored vertices first. SetXY's check that used to look at the owner now checks m_lib. When SetElemType switches between reference and non-reference kinds, it must start the vertices over, because reference vertices are never compressed.

Tests should assert that sizeof is 40. They should also cover the rectangle round trip for every corner order and direction, both clockwise and counter-clockwise, and confirm that non-rectangles keep their bytes. The existing byte-layout test currently uses a BOUNDARY rectangle, so it must switch to a PATH to keep checking the exact bytes.